The playback ring always builds its halves at a fixed default size and ignores the "Half Ring buffer size (in megabytes)" preference. Changing that setting has no effect on the ring. The ring should size each half from the preference, clamped to its allowed range, in the unit the preference has always meant. Callers on any thread should get the same answer, and the conversion back to that unit should agree with it.

Today GetRingHalfCapacity returns a constant: two binary megabytes divided by 4 bytes per sample. Samples_To_Megabytes converts using those same 4-byte frames. The clamp in GetRingSizeClampedMegs exists but nothing feeds the preference through it. The preference's "megabyte" is not a byte megabyte. It is a ring unit of 1,024 CD sectors of kSamplesPerCDSector records each, which the header puts at 626,688 records. So I am defining kRingUnitRecords from the shared audio units and adding a Megabytes_To_Samples that is the inverse of Samples_To_Megabytes. The reverse conversion multiplies in single precision and truncates. The forward uses integer division, so it yields whole units only. Both now use unsigned long instead of uint32_t.

GetRingHalfCapacity reads the value with GetAs_Float through CPreferences::Get, and it must tolerate a null store. In that case I pass 0, and the clamp turns it into 1. A NaN value also lands on 1, and anything above 10 lands on 10. The return type changes, so every caller of GetRingHalfCapacity and Samples_To_Megabytes probably needs a look for narrowing or format specifiers. Tests should check these cases. A missing or too-small value gives 626,688 records, and NaN gives the same. A large value is capped at ten units. A fractional value such as 2.5 gives 1,566,720 records. Samples_To_Megabytes of 626,687 gives 0.